Cover art stored next to a track is missed in several cases. When the track's path is a bare file name with no folder, no cover is looked for at all. On case-sensitive file systems, a cover spelled in different capitals from the pattern, such as "FOLDER.JPG", is not found. On Windows, a pattern that fills in to a device name should never be opened as a cover. Covers should be found reliably in all these cases.

Right now `coverFileBeside` looks for the last path separator and returns nothing if there is none, so a track given as a bare name in the current folder never gets a cover. When there is a separator, it joins the folder to the filled-in pattern and calls `fileExists`, which matches the exact spelling only. Cover files copied from Windows often use other capitals, so on a case-sensitive system they are missed. The skin loader already does its own second, case-ignoring look for this reason. I plan to give both places one shared `findFileIgnoringCase(folder, name)`. I will treat a missing separator as an empty folder, meaning the current one, instead of giving up.

Names also need care. On Windows, a name that fills in to a reserved device name would open the device, not a file. The writing side is also changing, so that `makeCoverFileName` passes its result through `windowsSafeName` when `kDeviceNamesReserved` is set. On the reading side, I will reject any name that `windowsSafeName` would alter, which is probably exactly the device names. The length limit keeps the same bound, now measured as the folder size plus the name size against `kMaxPathLength`. Tests should cover a bare music file name, a cover whose capitals differ from the pattern, a name exactly at the length limit and one over it, and, where device names are reserved, an album or artist value that turns the name into a device name.